Two problems in the chat composer. First, when the message field's text changes from somewhere else while the field is being typed in, such as a submission clearing it, the field drops the keyboard. Whatever the user types next while a reply streams does not land in it. Second, pressing Stop during a streaming turn throws away the messages queued for after the turn, so text the user wrote is lost.

The field should keep the keyboard and show the new text at once. After Stop, the queued messages should come back into the field, oldest first, separated by blank lines, with a toast saying how many were put back.

Today `composer_input` keeps three entries in ImGui's state storage: the field's item id under two keys, and a hash of the text it last left. If the field is active and the current `composer_text` hashes differently from that stored value, something outside changed the text. The code then calls `ImGui::ClearActiveID()`, and the field picks up the new text only once it is focused again. For the composer that is the wrong trade. After Send clears the text, the field is no longer active, so keystrokes typed while the reply streams go nowhere. The comment even promises that the field "keeps the keyboard between turns", and this path breaks that promise.

I will push the outside text into the toolkit's own edit copy instead of letting go of the field. I'll use `kit::replace_field_text(field_id, composer_text)` from the text field component, and do it whenever the stored hash differs, active or not. The shared `OutsideChange` helper in the widgets still clears the active id. That suits dialogs and form resets, but not a field whose whole job is to stay live across turns, so I won't route the composer through it.

The stored hash now defaults to `~text_hash` when nothing is stored yet, so a missing entry reads as "changed". That only matters when `field_id` is nonzero, because on the very first frame the field id is still 0 and nothing is replaced. I also want to stop calling `kit::note_glyphs` on the whole composer text every frame. After the widget runs I hash the text it leaves, and I note glyphs only when that hash differs from the seen one. This covers fresh typing and outside replacements, costs nothing for an idle long draft, and the result still goes into storage as the new seen value. A hash collision would skip one noting pass, which I accept.

For Stop I am adding `return_queued_messages`. It appends each queued message to `composer_text` in queue order. Before each append, if the text is not empty, it counts up to two trailing newlines and adds `2 - breaks` more. That gives exactly one blank line between texts whether the previous text ends with none, one or two newlines. An empty field gets no leading separator, and a text already ending in two or more newlines gets nothing extra. An empty queue returns early with no toast. Otherwise the function pushes an Info toast from `returned_messages_text` and clears the queue. That text reads "1 queued message put back in the message field" for one message and the formatted plural for more. Because the composer text changes outside the widget, the replacement path above makes it appear in the live field straight away.

Both functions need declarations in the composer header next to `submit_composer_text`. The Stop handler also has to call `return_queued_messages` before the turn is torn down, and I still need to find where Stop is handled and check that nothing clears `queued_messages` before that call.

Tests should pin the separator rule with cases where the composer text is empty, ends in one newline, or ends in two newlines, plus several messages and the resulting order. They should also check that an empty queue changes nothing and adds no toast, and that both toast texts are exact. In frame-driven tests I want to submit text, keep typing characters while a turn streams, and confirm the field stays active and the characters land in `composer_text`. One more case should trigger Stop with queued messages and check that they appear in the field without it being refocused.